Opening a large uncompressed BMP from disk costs about twice its size in memory. The whole file is read into a buffer and then decoded into a separate raster, so big scanned sheets can fail to load, or load slowly, when a single copy would fit. A BMP whose header claims huge dimensions but whose file is short is also not refused as truncated before space for the raster is set aside. Loading a plain BMP file should hold roughly one copy of its pixels, and a truncated uncompressed bitmap should be rejected up front as truncated.

Today decodeBmp works on bytes already in memory. It parses the header, rejects a pixel offset beyond the end of the file, and then builds a RasterImage with outBits of the source bits up to 8 and 24 above that. Callers that load a file must first read all of it into a vector. For a multi-hundred-megabyte sheet that means the file buffer and the decoded raster exist side by side. Before allocating, decodeBmp also never compares the claimed row count against the bytes actually present. So a short file with a big width and height probably gets only as far as whatever limit check runs, which is where the "too large" error comes from.

The first fix belongs inside decodeBmp. For uncompressed data with positive width and height, I compute the padded source row as (width × bits + 31) / 32 × 4 in 64 bits, multiply by height, and refuse if that exceeds n − dataOffset. The message gives both the available and needed byte counts. This runs right after the offset check, so n − dataOffset cannot underflow, and it comes before any allocation. RLE data cannot be sized this way because its length says nothing about the pixel count, so those files still depend on DecodeLimits.

For memory, the observation is that the raster's stored block is the 40-byte info header, then the colour table, then the pixel rows. A plain BMP file is that exact block behind a 14-byte file header. I could make decodeBmp accept a file handle, but it is cleaner to add a file loader beside it. The loader reads the first 54 bytes and checks for "BM" and a 40-byte header. It also requires 1, 4, 8 or 24 bits, no compression, and positive width and height, since top-down rows are stored differently. The colour count, taken from the used field or else 2^bits for palettes, must not exceed 2^bits, or 256 for 24-bit. The pixel offset must be exactly 54 plus the table, the file must be large enough, and the pixel bytes must fit maxPixelBytes. If all of that holds, it sizes one vector to 40 + table + pixels, copies the header in, reads the rest directly, and hands the block to RasterImage::adopt. That function still validates, and its error comes back prefixed with "BMP: ".

Everything else goes through the full reader unchanged: core and V4/V5 headers, 16 and 32 bits, bit fields, RLE, gaps before the pixels, and top-down rows. To do that the loader rewinds and reads the whole file, with an explicit error for an empty file. Both paths catch bad_alloc and report it as out of memory. A failed fopen gets its own message, while a failed file_size and a short fread of the whole file share one. The FILE goes into a unique_ptr with fclose, so every early return closes it.

Elsewhere, the declaration probably goes in codecs.h, and whatever dispatches file loading by format needs to route BMP here. The existing limits test has to change. Its WBMP header with no data is now expected to fail as "truncated" without any limits, and the "too large" path is exercised with a 60000 × 60000 RLE bitmap built by the bmpFile helper.

Tests should check that a truncated uncompressed BMP reports "truncated" with no limits set, and that the RLE claim still reports "too large". Loading from a file should give the same pixels, palette and resolution as decodeImage on the same bytes, both for a plain bottom-up file and for ones that take the fallback, such as top-down, 32-bit and RLE files. A file cut short in its pixel data should fail through either path.